Several source files do not match the project's formatter style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. The source should be brought into line with the formatter so that a formatting check passes and later reviews show only real changes.

In the AudioEffect dispatcher, two cases are split over two lines for no reason: effEditGetRect and effGetChunk. Each one's return expression fits on the same line as its case label. The nearby cases, such as effEditOpen and effIdentify, already sit on one line. This is a layout mismatch with the formatter. Nothing about behaviour is wrong. I will join those two lines and leave the logic exactly as it is. The null checks on editor and ptr stay, as do the getChunk call with index != 0 and the effSetChunk case with its comment.

I am not hand-editing by taste. I will run the formatter across the tree, so the same kind of reflow will show up in other files as well. Examples are long loops and calls in the fuzz target and the tests, and the lambda arguments in the knob drawing. No logic should change anywhere. The test for this work is that the existing suites still pass and that a formatter dry run reports no differences.